Today the input section always treats frames as arriving in the identity stream space, whatever the host is configured with. The input stream should come from the stream list instead, falling back to that list's default space while no stream selector exists. That way frames are interpreted in the space the host settings actually describe.

Right now get_selected_stream() returns StreamSpace::identity() unconditionally, so update_state works with an identity space no matter what the stream list's default is. The header comment already says the input stream is the default one of the stream list, but nothing consults that list. I'll have InputContext hold a shared pointer to a StreamInputOfx. I'll build it in the constructor, then rebuild it in describe(), because the host settings the list depends on are probably only set by the load step at that point.

The stream selector for feature bit 0x2 doesn't exist yet, so I'll pass an empty id through index_of_id and then get_space. An empty id should resolve to the default entry, but I still need to check what index_of_id returns for an unknown id before I cast it to size_t. A test should confirm that an empty id yields the list's default space.